A script driving the supply over the SCPI port can crash, hang or lose its connection, and the output stays on with nobody watching. Each client should be able to arm a per-connection watchdog with SYST:WDOG <seconds> (0 disarms, WDOG? reports it). When the client is silent for that long, or its connection drops, the output should switch off and a note should say which client caused it.

Today ScpiSession knows only the link, the energy meter and its socket. Nothing watches how long a client stays quiet, and nothing happens when it goes away: drop() clears pending requests, aborts the socket and deletes the session. I'll give each session a ScpiWatchdog member built from the link's model, a peer name such as "127.0.0.1:port" (IPv6 addresses in brackets), and a safe-state callback. The session shouldn't turn the output off itself, because the run already has a way to do that. So the callback is passed through ScpiServer's constructor into each session, and both signatures change. readLines() counts as "heard" on every read, and drop() reports that the connection was lost.

setWatchdog has to reject bad arguments with the right codes: a non-number gets DataTypeError, a fraction gets IllegalParameterValue, and a magnitude beyond ScpiWatchdog::Longest, or an arm() that refuses (such as -1), gets DataOutOfRange. While I'm here I also add MEAS:POW, which queues a voltage and a current reading together. Tests should cover a silent client and a talking one, each armed at 1 s, both switching off. They should also cover a hang-up with 3600 armed, which switches off; a disarmed watchdog, which does not; and refused values (3601, -1) each leaving -222 in the error queue. Each switch-off should log exactly one note.